When the service resets a conversation's messages, the conversation still claims its old back and forward horizons and its old record completeness. The store no longer holds that stretch, so the messages never reload. A freshly made conversation whose first message is still local also fails to take in the messages that arrive. After a reset, the conversation should be known only by its short record and load its messages again.

Today deleteMessages() drops the message cache and clears the staged new messages. It leaves bwMessageNr, fwMessageNr and recordCompleteness as they were, so nothing asks for the messages again. windowReset_ covers only a loaded window. So I stage a separate messagesReset_ flag that is set whether a window is open or not. commitChanges() then handles it through a new commitReset(), after the staged numbers and before commitNewMessages(). Clearing the horizons at reset time alone would lose the case where the reset answer itself brings a full stretch. So the check waits for commit. It keeps the horizons only if every number from bw to fw arrived in newMessages_. Otherwise it clears them, drops completeness to RecordTiny and, with an open window, asks for a FillTiny load.

In encounteredMessageNr, a window with firstLoadedMessage_ at 0 that is empty or starts with a pending message should join arrivals, except when a non-flow load brings them. Tests should pin three cases. A reset record alone must leave the horizons empty and the completeness tiny. A reset followed by a full stretch keeps the horizons. A just-made conversation takes in the arriving messages.